Today, asking sway which windows are full screen and telling it to make them full screen again both wait on sway's answers on the calling thread. On a loaded machine sway can be slow to reply, and while it is, the app stops responding. I want both the question and the restore to happen without holding up the thread that asks. The answer must still list the same full-screen windows. The restore commands must still reach sway one window at a time, in the original order, and with the same "global" flag where it applied.

The existing test drives `Platform::swayFullScreens()` against `FakeSway`, which listens on a socket named by `SWAYSOCK`. It serves a given number of clients one message each, records type-0 payloads as commands, and answers type 4 with its tree. It writes each answer in two halves. It answers at once, so nothing in the tests shows what a slow sway does to the caller. The calls are synchronous, and each read of the socket waits on sway. That is the freeze: the caller, probably the GUI thread, sits on a blocking socket for as long as sway takes.

I want a coroutine-style query, `swayFullScreensAside()`, that a test can drive with `QCoro::waitFor`. I also want `restoreSwayFullScreensAside(found)` to hand the commands off and return at once. The commands have to stay serialized rather than fanned out in parallel. Otherwise sway could receive "[con_id=9] fullscreen enable global" before or after its neighbours in a different order, and full-screen state depends on ordering. Running each command as its own detached task would be simpler, but it loses that guarantee. A single sequential worker keeps the order. The synchronous `swayFullScreens()` stays for the existing test, including the cases with a missing socket and with no `SWAYSOCK`.

For the test, I give `FakeSway` a `delay` member, zero by default so the old test is unaffected. The server thread sleeps for it after reading each message, whether query or command, and before answering. I set it to 800 ms and serve four connections: one tree query and three commands. The test pins down several things. Three windows are found. The restore call returns in under 400 ms, so it cannot have waited even one answer. After `server.join()`, the commands arrive exactly as con_id 7, then 9 with global, then 10. Because the delay is set before `serve` starts the thread, there is no race on it.